In the image link dialog the only way to add a picture is to type its address. A picture that sits on the disk cannot be picked from a file chooser. A large photo would also go into the page at its full size. I want to browse for a picture file, have the address filled in, and have a picture taken from the disk shrunk to a chosen width. That shrinking should be on by default and easy to switch off. Pictures already on the web should be left as they are.

Right now `on_pushButtonOk_clicked` takes whatever is in `lineEdit` and passes it to `imageFragment`. It adds the border, the alignment, the optional pixel size and the alt text, then emits `sendImgLink`. The dialog has no way to reach the file system, and nothing in it knows whether an address points at the disk or the web. The wider work is to upload local pictures along with the page, into a folder the settings name under the new `imagefolder` key. For that, the dialog must produce local addresses and say how far each picture should be shrunk.

I'm adding a button that opens `QFileDialog::getOpenFileName` with a filter for the usual picture types. The chosen path goes into the line edit as `QUrl::fromLocalFile(...).toString()`, so the fragment carries a proper file URL that the local-pictures code can recognise. I remember the chosen folder in `m_pictureFolder` so the next browse starts there. An empty result means the user cancelled, and the line edit is left untouched. I'm also adding a checkbox and a width spin box, and connecting the checkbox's toggle to the spin box's `setEnabled`. `resetFields` sets them back to checked and 800, like the other fields.

Only a disk picture may be shrunk. So at OK I pass a width only when `isLocalAddress(address)` holds and the box is checked, and 0 otherwise. I don't leave that decision to `imageFragment`, because the dialog is where the user's choice lives. The OK handler now needs the local-pictures header. `imageFragment` takes one more argument, so its definition and its other callers still need a look. I also still need to check that 0 is the value that means "don't shrink" there.

The form gains the three widgets, and the dialog test pins their names, classes, geometry and captions. The created-widget count goes from 16 to 19. The tests also pin the shrink defaults, with the width at 800 and a range of 100 to 4000, and the tab order, where the new widgets follow `spinBoxBorderSize` before focus wraps to `lineEdit`. The quitting test gets a case where an item holds a local picture and the window closes during the picture upload. The page must survive that.